The killed-process fault test can fail under Wine, where the tests share one user profile and so one leftover-record folder. The number of files that leftover cleanup reports can then include other tests' files. The test should judge cleanup only by what happens in its own folder.

Right now killedProcess keeps the list that removeLeftoverFiles returns and checks that its size equals entries.size() - 1. That assumes every record in the record folder names a file in this test's temporary folder. The record folder belongs to the user, though. Under Wine the test programs share that profile, so other runs' records can sit there too, and cleanup may act on their files and report them. The count then stops matching. The leftover-files test has the same issue: it is dropping the wipe of the record folder in init and filtering records by folder path instead.

I could filter the returned list to paths under m_dir, but that adds little. The check that matters is already there: after cleanup, the folder holds only kFileName. So I call removeLeftoverFiles for its effect, drop the count comparison, and make entries const. The test still pins that exactly one kFileName exists, that every other entry starts with kFileName plus a dot, and that only kFileName remains after cleanup. On Linux nothing is left behind, so the final check holds trivially.